The device tests drive CDeviceOps only through simulated lines, never through the engine's own serial-port code against a real terminal device. On POSIX we want tests that put the engine on a pseudo-terminal backed by the simulated counter. The first should show that reading and writing all settings works with each of the three protocols (RTU, ASCII, Virs). The second should show that when the port vanishes (the converter is pulled), the link monitor reports the loss, and that it reports the link back once a port reappears under the same name. Neither case should pop up any message box.

Today the device tests build CDeviceOps over in-process simulated lines (SimVirtualLine and similar). The last group, DeviceSearch, checks things like a port error stopping a scan. None of the tests open a port by path, so the real serial code (open, termios setup, read and write timeouts, hang-up handling) is never exercised. A real pty gives that coverage without hardware. CSimPtyServer is meant to provide it: it owns a master side served by a CSimCounter and exposes a symlink to the slave.

I'm adding a DevicePty fixture. It creates the simulator and sets bPS to 8 to match the baud index 8 that I give the engine. It starts the pty server at a link under TempDir, with getpid() in the name so parallel test runs don't collide. That is why I need unistd.h. The fixture then points PortSettings::strPort at the link. In TearDown the engine must go before the server, so that the engine's port is closed before the master goes away. Ordering the resets explicitly makes that clear instead of relying on member declaration order.

The first test loops over kProtocolRtu, kProtocolAscii and kProtocolVirs. Each pass reapplies the port settings, seeds U2 in the simulator to a value unique to the protocol, and checks that ReadAll brings it into params. It then sets t1 and checks that WriteAll lands it in the simulator. Using distinct values per protocol keeps a stale value from an earlier pass from passing by accident. SCOPED_TRACE names the protocol in any failure. At the end, an empty boxes list confirms no error dialog appeared.

The second test is the more important one. I start the link monitor and then close the server, which makes the pty hang up. I then pump notifications with a RunUntil helper until WM_LINK_CHANGED arrives with nParam 0. Every note that passes through, including the target, is forwarded to pOps->OnNotify, the way the UI thread would. After that, IsConnected must be false and a direct ReadByValue must return RC_PORT rather than a timeout. A timeout would mean the engine still thinks a port is there. Reopen then creates a fresh pty under the same name. The monitor has to notice that by itself and post WM_LINK_CHANGED with nParam 1. A follow-up ReadSettingsAt on Addr proves the port was really reopened and that the old descriptor isn't still in use.

Edge cases to keep in mind: the hang-up may surface as EIO or as zero-length reads depending on the platform, so the engine has to treat both as port loss. I still need to check that the serial code does this. The 5 second waits are generous bounds, not expected latencies. Throughout the loss and the return, the monitor must stay silent in the UI, with no boxes, which the final assertion pins down.

Outside this file, the pty server needs Close and Reopen, and the monitor needs to retry opening by path after a hang-up. These tests only make sense where ptys exist, so the build probably has to compile them only on POSIX targets. That still needs a look in the test build setup.